Playing a sound blocks whoever calls it. SoundPlayer::play() returns only once the sound has been heard to its end. Until then it keeps calling back into a wait function, and that function runs the window's events in a nested loop. A close request can only stop the sound by making that wait throw. The rest of the game's services now run as awaitable tasks, and this blocking call does not fit them. A sound should start and hand control straight back. The caller decides how to wait for its end, and the sound still stops cleanly when the game closes.

Right now play() opens the device, loads the file or falls back to the built-in tone, and queues the samples. Then it loops on a QElapsedTimer. Each turn it works out how much of durationMs() is left and whether SDL_GetQueuedAudioSize still reports data. It leaves the loop only when the time is used up and the queue is empty. While time remains it sleeps through m_wait in steps of at most 10 ms, and 2 ms after that. When a wait throws, it clears the queue and rethrows. At the end it waits once more for the device's last buffer, m_bufferSamples * 1000 / SampleRate. So all of the waiting, and the cancellation by exception, sits inside the player. The player also depends on a std::function that re-enters the event loop.

What the player should do instead is start the sound and describe it. play() will return a move-only Playing handle. The handle carries the sound's length, whether the device still holds queued data, and the last-buffer time, or 0 when there is no device. Its destructor clears the queue, which takes over from the old catch block: when the caller's task is torn down because the game closes, the sound stops with it. I could keep a Wait parameter and make it asynchronous, or give the player a timer of its own. Either way the player would be tied to an event loop or a clock again. With a handle, the player stays plain SDL, and the timing lives with whoever owns the Clock. The move constructor moves the device out with std::exchange, so a moved-from handle never clears anything. Copying and both assignments are deleted, so a handle cannot be duplicated or overwritten.

Edge cases. When the device is 0 (muted, or no device found), isQueued() is always false and lastBufferMs() is 0, but milliseconds() still gives the full length, so a sound lasts as long either way. The destructor also clears the queue after a sound has ended on its own, which does no harm. The device is shared, though, so a handle destroyed after the next play() would cut that next sound short. I need to check that the caller always drops the old handle before starting a new sound.

Other changes follow from this. DesktopServices no longer builds m_sound around a pause lambda. It default-constructs the player and does the waiting itself against its Clock: first the length, then polling isQueued() every kSoundPollMs (2 ms), then lastBufferMs(). QElapsedTimer leaves the player and <utility> comes in for std::exchange. The SoundPlayer() default constructor replaces the explicit Wait one. The header comments change to say that a sound "lasts" as long as it would have, rather than that play "takes" that long.

Tests should pin down several things. milliseconds() must match durationMs for a loaded file, and for the fallback tone when a file is missing. With no device, lastBufferMs() is 0 and isQueued() is false. A moved-from handle leaves the queue alone, and destroying a live handle empties it. The muted path must still report the full length.